When an XcbConnection is destroyed, its socket notifier can outlive the X socket it watches. The event dispatcher may then be left watching a closed descriptor. Tearing the connection down should stop the watch first and leave nothing behind. While there, the constructor's unused parameter and stale include should go, and open() should document that it needs an existing QCoreApplication.

Today the destructor wipes the EWMH state and then closes the connection. It never touches notifier_, the QSocketNotifier that drains the xcb queue from the application's event dispatcher. That notifier is probably parented to this object, so Qt only deletes it after the destructor body has run, which is after the socket is gone. For that window the dispatcher is still registered on a dead descriptor, or on one the OS may already have reused. The fix is to delete notifier_ at the very top of ~XcbConnection and null the pointer. Deleting a parented QObject detaches it from its parent, so there is no double delete. Calling setEnabled(false) instead would still leave the object alive until the children are cleaned up, so deleting it outright is cleaner. A null notifier_ is fine to delete, for example if initialize failed before creating it.

The constructor's int screenNumber is ignored, since initialize receives it. I am dropping it from both the header and open(), and making the one-argument constructor explicit. <array> looks unused. A test should destroy a live connection while an event loop runs and check that no dispatcher warnings or callbacks fire afterward.